The code that writes a whole buffer to a file descriptor, retrying when the write is interrupted, is copied by hand into more than one Qt source file. The sentences that explain why a path cannot be used (it is a folder, a device or pipe, a link left by another user in a shared folder) are also written separately in the save code and the settings code. The copies can drift apart, so a fix in one is missed in the others and the user sees the same situation described in different words. Each should exist once, and every message and write result should stay the same as today.

Right now this file has its own `WriteAll(int, const char*, size_t)`. It loops over `::write`, retries on `EINTR`, and fails on a negative or zero result. `QtKeepCopy` uses it to copy each buffer it reads. The lock-file code has nearly the same loop, but it takes a `std::string`. The file also has a `KindProblem(path, kind)`. It returns nothing for `Missing` and `Regular`, and otherwise returns the path plus "is a folder", "is not a regular file (…)", or "is a link that another user made in a shared folder". The settings code has its own `KindProblem(kind)` with the same three cases. It starts with "it" and gives a longer explanation for the foreign link.

I want one write helper, in its own small header under the Qt platform folder, taking a `std::string_view` so both callers can use it. The copy loop then passes `std::string_view(buffer, got)` and still returns `fail(errno)` when the write fails. For the wording, I'll use one shared function that maps a `FileKind` to the text after the subject, with a choice between the short and the explained foreign-link sentence. The save path gets the short one, the settings path the explained one. The subject stays with the caller, so this file builds `target + " " + text` and the settings code builds "it " + text.

The edge case is the empty result. Here, an empty string for `Missing` or `Regular` still means no failure. The old settings version also fell back to the "not a regular file" text for those kinds. With the shared function it would probably produce a bare "it ". I need to check that the settings caller only asks after `IsFile` has ruled those kinds out.

Tests should check that `WriteInPieces` gives the same message as before for a folder, a non-regular file and a foreign link, and no error for a regular or missing file. They should also check that the settings messages keep their longer foreign-link wording. For the write helper, a test should cover a partial write that continues, and a zero-byte write that reports failure.